When another data file is opened over a table with unsaved changes, the user can answer "No" to saving and then press Cancelar in the progress window while the new file is still being read. Nothing currently guarantees what happens after that. The open table, its pending edits, its current file name and the grid should all stay exactly as they were, with no extra message, whichever phase of the read is interrupted. A read that is not stopped should still replace the table. A wrong result here could silently lose the user's unsaved work.

Abrir1Click first asks "Deseja salvar as alterações?" and then asks for the file to open. After that the file is read with progress reporting. The reader reports in more than one phase. The first pass over the records counts bytes up to the file's size, building the columns reports that size, and the second pass counts on to twice the size. So a Cancelar in the progress window can arrive either in the middle of the first pass or in the middle of the second. By the second pass the columns are probably already half-built in fresh memory. The form must not swap them into the open table, touch CurrentFileName, or leave the grid model pointing at a partial table.

I want a form-level test that pins this down for both moments, using the scripted progress support and stopping at call 1 and then at call 2. The file has to be large enough that the reader makes several progress calls, so I'll write 50000 numeric rows into outro.bdt. I'll also assert that the progress was called at least stopAt times. Otherwise the test could pass without ever reaching the cancel point.

The setup is two rows saved to ensaio.bdt, then an edit of the first row's value to 7.5 that is posted but not saved. After each cancelled open the test checks several things. The messages must be exactly the save question and the "Abrir" prompt, with no error or info box. The table must be active and its first field must still be "trat". The values must be 7.5 and 2, and modified() must still be true. CurrentFileName must still be ensaio.bdt. DataSource1 must report 2 rows and 2 columns, because the grid model is also part of what the user sees and could drift from the table.

Finally, an unstopped open of the same file must give 50000 records, one column in the grid and the new file name. This shows the cancelled runs did not simply fail for some other reason. If any of these assertions fail, the cancellation path in the form or the reader needs fixing. I still need to check how a stopped read is reported to the form so that it is treated as silent rather than as an error.